After a collection import, the new patches do not show up in the library. The files are written to the user folder, but the library and its saved file only learn about them at the next scan of the folders. This happens after a normal import, after a stopped one, and also when the editor closes while the import is still running. The patches that an import writes should join the library, and be saved with it, as soon as the import ends in every one of these cases. The user should see them right away without having to rescan.

Today `runImport` runs on the task's worker. It calls `importPatch` for each child of the collection, counts the outcomes in the `ImportJob`, and only ever touches the collection tree and its own copies. The completion callback is the only thing that runs on the message thread afterwards. It is guarded by a SafePointer to the panel, and when the panel is gone it simply returns, relying on a later scan to find the files. Even when the panel is alive, nothing appends the new patches to `library->mdLib`. So the library stays stale until it is rebuilt.

I won't let the worker touch `mdLib`, because the library tree belongs to the message thread. I also won't hang the work on the completion callback, since that dies with the panel. Instead, `importPatch` gets an optional out-parameter that receives the library node for a written file, built the way a scan would build it. The job then keeps an `importedNodes` array in write order. A stop before the last patch still leaves the nodes for the patches that were written. A separate handover, tied to the library's `libraryJobs` so it only runs while the library is alive, appends these nodes. It runs on the message thread, or probably in the owner's destructor after it stops the job and waits for the current file, when the owner goes first. The handover skips any name that `findPatch` already finds, because a scan may have picked the file up in the meantime. It calls `writeToFile` only when something was actually added. The header comment and the `importFromFile` doc need to describe this.

Tests should pin down four things. First, a finished import adds exactly the written patches, in order. Second, a stopped import adds only those written before the stop. Third, closing the panel mid-import still updates the library and its file. Fourth, no duplicate node appears and no file write happens when every name is already present.